Windows can now be minimised or maximised, but the WM_SIZE that DefWindowProc sends after a position change always reports SIZE_RESTORED. Programs that react to WM_SIZE therefore cannot tell that the window was iconised or zoomed. The size kind should match the window's real state.

When DefWindowProc handles WM_WINDOWPOSCHANGED, it sends WM_SIZE with the client width and height whenever the size changed or SWP_FRAMECHANGED is set. It hard-codes SIZE_RESTORED as wParam. That made sense while windows had no minimised or maximised state. Now the style carries WS_MINIMIZE and WS_MAXIMIZE, and ShowWindow and the form's WindowState set those bits, so the WM_SIZE sent after them should say which state the window is in. The style is the window manager's record of the state, so I read the kind from it there: SIZE_MINIMIZED if WS_MINIMIZE is set, otherwise SIZE_MAXIMIZED if WS_MAXIMIZE is set, otherwise SIZE_RESTORED. I check minimised first in case both bits are ever set together.

The window pointer is already fetched again after Send, and that stays as it is. A test should minimise, maximise and restore a top-level window and check the WM_SIZE wParam each time. It should also check that a hidden form whose style bits are set through SetWindowLong and then moved with SWP_FRAMECHANGED gets the matching kind.